The single-instance check only builds and runs on Unix-like systems, and a second start sends its "come forward" request without waiting to learn whether the first meter took it. The program should keep one meter per user session on every platform it builds for. A later start should end only once the running meter has taken the request, so that it reliably comes forward. The test for this behaviour must compile and pass off Unix too, still covering the leftovers that a killed earlier run leaves behind.

Today the test forks a child that claims the instance and exits with _exit, leaving its lock and socket files behind, and waits for it with waitpid. It then has a first SingleInstance claim and checks twice that a fresh SingleInstance on the same thread fails to claim and that activationRequested fires within 2000 ms. That only works because the later claim fires its request and returns at once. Once a later start waits for the first one to take the request, a claim on the test's own thread blocks. The first instance's handling probably needs the event loop to run, and forward.wait is never reached, so the test would hang.

So I run each later claim through std::async with std::launch::async, as another process would, and spin the event loop with forward.wait, now allowing 5000 ms. Only after that do I collect later.get() and expect false. The order matters, because calling get() first would block the loop. The fork, waitpid, sys/wait.h and unistd.h parts go under Q_OS_UNIX, since those calls do not exist elsewhere. Off Unix the stale-leftover setup is skipped, but the rest of the test still runs. I also need <future>. The lambda captures dir and name by reference. That is fine because they outlive the future.

Apart from the test, main must stop building the folder from RuntimeLocation and the name from DISPLAY and WAYLAND_DISPLAY directly. It should ask a per-platform helper for the folder and name instead. The SingleInstance claim path itself also needs its waiting logic and a non-Unix lock, which I still need to check. The test should pin down three things: a later claim returns false, the first instance receives the request each time, and a different name still claims on its own.